The spread view tests reach past what the view owns: one drives a disabled grid through the popup's save item and counts failure reports. Wanted: a leaner Qt view suite that checks each view's own behaviour and does not break for reasons elsewhere.

Today ADisabledGrid_TakesNoSaveRequestAndSaysWhy mixes several concerns in one test. It registers a save callback with OnSaveRequest and disables the grid with SetEnabled(false). It then checks that view_ follows and is disabled, triggers the "save" action from MakePopupMenu, and expects zero saves and exactly one text in reports_. The popup's save wiring is already covered by the test just before it. What remains is mostly the grid refusing a save while disabled and explaining why. That is a rule of the grid model, not of the Qt widget, so keeping it here ties the view test to model policy and to the reporting path.

I am dropping the test rather than rewriting it, because a rewrite would still test the same model rule through the UI. Before I remove it, I need to confirm that a model-level test pins down both halves of that rule: no save while disabled, and one report saying why. If no such test exists, I add one there. I also need to check whether reports_ is still used by other tests in this fixture. The rest of the file stays as it is, including the NoContextMenu check and the namespace close.